The package file can already declare files, components, tasks and shortcuts, but not the other things an installer needs: registry values, file associations, URL protocols, prerequisites to run first, actions around install and uninstall, environment variables, and the range of Windows versions it supports. Packagers should be able to write these as tables in zki.toml. Each should reach the installer's manifest unchanged, and `zki info` should list it. A package that names a file missing from the payload, an undeclared task or component, or a minimum Windows newer than the maximum should be refused before anything is written.

Today the package file carries files, components, tasks and shortcuts into the manifest, and CheckInstallActions refuses shortcuts or a program to run that names no payload file. The config reader now gets a generic reader for arrays of item tables. AddItems copies registry, associations, protocols, prerequisites, actions and environment into the manifest, checks each item's task or component with CheckDeclared, and compares min-windows with max-windows. The unit tests of the config reader pin down the field parsing. What they cannot pin down is the part only a full `zki package` run shows: the items in the archive's manifest, `zki info` output, and the checks against the real payload. Those tests belong in this command test file.

I add a PackageItems fixture on top of PackageCommands. Its payload has bin/Hello.exe and redist/vc_redist.x64.exe. PackageWith writes zki.toml with the case's tables first, then a fixed [[tasks]] "assoc" and a [[components]] "core" owning bin. The order matters because top-level keys such as min-windows must come before the first table header, or TOML puts them inside the last table. The cases need a different check per table, so a std::function in the case struct is simpler than one test per table. That means including <functional>.

For each table, the success test checks three things. The manifest entry text carries "Version=7". The parsed manifest holds the item as written, with its When condition. `zki info` shows a specific line and never says "not read by this zki". The prerequisite case is the interesting one. The file is written as 'REDIST/VC_redist.x64.exe' and must come out as "redist\vc_redist.x64.exe", the entry name archive 2 holds. So the lookup has to tolerate case and forward slashes, and store the canonical entry name. The registry case covers the Auto root and the String default. The action case covers the default success code 0 and hidden. The Windows case covers the "10.0 to 10.0.22631" line.

The refusal test runs each bad config with output "refused". It expects exit code 2, a message fragment, and no "refused" file on disk, so the checks must run before any work. The cases cover the following:
- an association file that isn't in the payload
- an icon whose ",0" index must be stripped before the lookup, so only "demo.ico" is named
- a protocol file that is a directory ("bin"), which must be refused as not a file
- a missing protocol icon
- a prerequisite and an action naming absent files
- an undeclared task on a registry item
- an undeclared component on an environment item
- min-windows 10.0 against max-windows 6.1

The messages lead with the option name and the item's label: the extension, scheme, file, key, or variable name.

Edge cases I want pinned down: an icon path with a comma index in both the manifest and info, where the stored value keeps ",1" but the check uses the bare path. Backslash and forward-slash spellings of the same file should both be accepted for associations and protocols, and those keep the spelling the user wrote. Only prerequisites are rewritten to the archive entry name. Quoted arguments like '"%1"' must come through info inside quotes without mangling.

Beyond these tests, CheckInstallActions now takes the command so it can name the option in its refusals. Its callers need updating. The payload-file checks for associations, protocols, prerequisites and actions go there. ResolvePrerequisites has to map each prerequisite to its entry. The info printer needs a line format per item kind matching the strings here, and the manifest writer and reader must agree on version 7.